Each window's state-dump section registers itself through a static initializer, with its position set by a number kept in that file. Some files also need dummy references so the linker keeps them, and each window has its own install call. I want the dump order and window wiring explicit and in one place.

Right now the table file keeps DumpTable and a global `tableDumpRegistered`, set by `RegisterDumpSection(kDumpOrder = 140, ...)`, inside its anonymous namespace. `InstallTableWindow` puts DrawTable into `winContents[kWinTable]`. The props, editor, catalog, calc, monitor, follow, export and powder files work the same way, with orders 120 through 800. Follow, export and monitor add `(void)…Registered` lines so the object isn't dropped. Registration therefore depends on static-initialization order and on the translation unit being linked. The order is spread across magic numbers in separate files.

I'll move DumpTable out of the anonymous namespace as a plain public function and delete the order constant, the registration bool and InstallTableWindow. The other windows get the same treatment, and the editor keeps only its hooks. That means header declarations, a central place that calls the dumps in the old numeric order, and a central mapping of window ids to draw functions. Those still need wiring and checking. A test should confirm the dump text is byte-identical to before, with sections in the same order, and that every window still draws its contents.